With a Yamagi Quake II game, the browser's lists show only what lies under the game's data root. The player's own maps, demos and game folders under ~/.yq2 are left out, and those are the copies the game actually uses. Demos the player recorded never appear. Where the player has a copy of a file that also exists under the data root, the browser points at the wrong one, so Delete removes the wrong file. The lists should include the player's folders, show one entry per name (the player's copy when there is one), and keep track of where each file really lies. The original engine's lists should stay as they are.

Right now a file list takes one directory and calls list_matching_files(dir, mask). It gets back a sorted list of names, and fileName() builds the full path by joining directory_ and the selected name. That model has room for only one folder per list. The player's folders, which the game reads before the data root, cannot be shown, and even if their names were merged in, fileName() would still return a path under the data root.

So I'm adding an overload of list_matching_files. It takes the list's own folder, an ordered set of player folders to read ahead of it, and the mask, and it returns ListedFile entries that each carry a name and the folder it came from. The data folder is read as before, and a missing one still throws std::runtime_error. A missing player folder is different: the player may simply not have one yet, so that error is caught and nothing is listed for it. I skip any player folder that is the same directory as one already read, using same_directory, so "data/" written with a trailing slash isn't read twice. To merge, I put the player's entries first and the data folder's entries after them, stable-sort by list_order_less, and then use std::unique on the exact name. Because the sort is stable, the first player folder that has a name wins, and it also beats the data copy. The comparison is on the exact string, so "A.dm2" and "a.dm2" remain two separate entries. The other way would be a lookup table keyed by name, but stable sort plus unique is shorter and reuses the existing ordering.

The list box keeps a rowFolders_ list parallel to its rows. When no ahead folders are set, it stays empty and fileName() falls back to directory_, so the original engine behaves exactly as before. showListOf has to copy rowFolders_ as well as the names. On the directory side, TDirectoryListBox gets an optional MoreFolders hook, so the player's game folders can appear next to the data root's. The form needs to work out the player's roots from the installed engine. It caches the inspected install by exe path so it isn't re-inspected on every call.

The unit test should cover these cases: names are sorted and filtered by the mask, files from the player's folder are mixed in with the data folder's, the player's copy wins over the data copy, the first player folder that has a name wins among several, letter case makes a different name, a missing player folder is tolerated, and naming the data folder again as a player folder causes no duplicates. It should also check that every reported folder sits under the temp root, and that a missing data folder still throws. A separate window-level test should check a Yamagi tree end to end, including that Delete removes the player's copy and the data root's copy then shows in its place.